When a round's total allocation size is known up front, as with geometry preparation for a mesh, the arena still grows block by block. That takes many small upstream allocations. The arena should be able to take one block of the needed size ahead of time, so the whole round is served from it. If upstream refuses, the arena should keep working as it does today.

Today the arena only grows on demand. An allocation that does not fit in the current block moves on to later blocks or takes a new one from `upstream_`. A round of many allocations, like prepareGeometry on a large mesh, therefore pulls in a chain of blocks. I want a noexcept `reserve(bytes)`. It first walks from `current_` (or `head_` when nothing is current) and checks whether any block already has `bytes` free. For the current block the free space counts from `offset_`; every later block is counted whole. If one fits, it does nothing. Otherwise it allocates one block of `bytes` rounded up to 4096 and appends it at the tail. It also adds the size to `capacity_` and makes the block current if there was none. A rejected `bytes` of zero returns early, and so does any size large enough to overflow the header arithmetic. A `bad_alloc` from upstream is swallowed.

A test should check these cases. A second, smaller reserve takes no new block. Thirty 3000-byte allocations stay in the reserved block. After `reset()`, the kept block satisfies the reservation again. A refused upstream leaves the block count unchanged, and `release()` returns everything. The caller still needs a byte bound for the round, which belongs in the geometry code.